Each product's Calculation Parameters dialog keeps its own loose copy of the same iteration, radiation and airspace fields, and copies, compares and validates them by hand. That makes the copies drift and makes every new field a multi-place edit. All the dialogs should share one definition of these values.

Today this parven dialog header declares m_hrBlack, m_cycles, m_iterations, m_maxDeltaT, m_maxObjectDivergence, m_maxNodeDivergence, m_airspaceDeltaT and m_maxCycleChange as separate members next to m_radiation and m_cen. The novelk and gelmar dialogs hold nearly the same set. Their defaults differ: here cycles and iterations start at 0, there at 1. Each .cpp moves the fields one by one, and where the ranges appear they match, so the duplication is pure copy work. The fix is to include the shared common/ui/CalcParamFields.h and replace the loose members with one common::CalcParamValues m_values.

m_radiation and m_cen stay here because they are radio-button indices, not model values. m_setAsDefault also stays. The parven .cpp then has to use LoadNamed/StoreNamed and the shared DDX helpers, as novelk does. Whether parven's CalculationParameters has minViewFactor and rays still needs a look. Tests should pin that load and store round-trip unchanged, and that the validation ranges stay the same.